The script command `snapshot <path>` always writes a PNG image, yet today it accepts any path at all: `snapshot shot.gif`, `snapshot shot`, `snapshot shot.png.txt`. The result is a PNG file under a misleading name. The parser should reject such scripts up front and report the line with a clear error. It should still accept `.png` in any letter case, so that `SHOT.PNG` works too.

Right now `parse_line` handles `snapshot` by trimming everything after the command name into `c.path`. Its only check is that the path is not empty, which gives "'snapshot' needs a path". I'll add a second check in the same place. It should fail as a LineError with "'snapshot' writes PNG: its path must end in .png", so the existing machinery reports the first bad line with its number. The test is a suffix check on the last four characters. It has to be case-insensitive, which is why I'm writing a small ASCII lowercase comparison and not using `ends_with`. It also has to reject paths shorter than four characters. I don't want to require a non-empty stem, so ".png" alone stays legal.

The parser tests should cover a different extension ("shot.gif"), no extension ("shot"), and ".png" that is not the last part ("shot.png.txt"). Existing tests that pass bare paths will now break. The megabyte-path test needs ".png" appended, with the expected size growing by four. The unwritable-path table uses a plain "folder" directory, which would now fail to parse before it reaches the "Is a directory" error. It should become "folder.png", along with its setup and cleanup assertions. Other scripts in the project that use snapshot probably need the same kind of check.